Building the cache key for a component hierarchy recurses once per level of references. A very deep chain of nested references, as generated layouts can produce, therefore risks exhausting the native stack and crashing the process instead of producing a key. Key computation should handle hierarchies of any depth. The key it produces must stay the same as before: same pre-order, each component written in full once and by its completion ordinal afterwards. It must still fail on a reference cycle or on a content that cannot be keyed.

Today append_component_key is recursive. It first looks the component up in state.completed and, if it is there, writes a true byte and the ordinal. Otherwise it inserts the component into state.path, where a failed insert means a cycle. It then writes a false byte, the address, the name, the structures, ports and other contents, and the reference count. For each reference it writes a presence byte, the reference's address, origin, rotation, scaling, reflection, repetition and a byte for whether it has a component, and recurses into that component. Only after all references does it assign the next ordinal and record the component as completed. A small Leave guard removes the component from state.path on every exit. Stack depth grows with hierarchy depth, and that is the problem.

I want an explicit stack instead of recursion, because rewriting the whole walk as a breadth-first pass would change the byte order and the ordinals, and therefore every key. The completion ordinal is assigned in post-order while the bytes are written in pre-order, so the iterative version has to keep both. I keep a vector of pairs, each a component and the index of its next reference. An enter lambda does what the top of the old function did: write the ordinal if the component is completed, fail if the path insert fails, otherwise write the head and push the component with index 0. The loop looks at the top frame. If a reference remains, it writes that reference's bytes and enters its component. When none remain, it assigns `state.completed.size()` as the ordinal, erases the component from the path and pops it.

To keep the loop readable I split out two helpers. append_component_head writes everything up to and including the reference count. append_reference_head writes the per-reference fields, ending with the component-present byte. The null-reference case still writes a false byte and nothing more, as before.

One detail needs care. I take a structured binding to stack.back(), and enter can push onto the same vector, which may reallocate. I increment next through the reference before calling enter, and after that call I never touch the binding again: the loop just continues and rebinds at the top. So no dangling reference is used.

Early returns differ from before. The old Leave guard erased path entries as it unwound. Now, on a failure, components still on the stack stay in state.path. This probably doesn't matter if a failed key means the whole KeyState is discarded, but I should check how callers reuse the state after a false result. Other deep walks, such as conductor geometry collection and the port/terminal queries, get the same non-recursive treatment separately.

Tests should pin down three things. A very deep linear chain of references should key without crashing. The keys for ordinary hierarchies, including shared subcomponents written by ordinal, should be identical to those from the recursive version. A reference cycle should still return false.